When the type library's documentation is requested for the library itself, both the name and the doc string are returned. If copying one of these texts fails, the caller can end up with one string filled in and the other empty, and the first one may leak. The call should instead deliver both strings or neither, so callers never have to clean up a partial result.

GetDocumentation with index -1 produces two system strings for the library: the name, which is "Farrowgate", and the doc string, which is "Farrowgate 1.0 Type Library". Each one is a separate copy. When the second copy fails with E_OUTOFMEMORY, the first has probably already been written to the caller's out-parameter. That leaves one text half delivered. The fix should build both strings into locals, free whatever was built if either copy fails, and assign the out-parameters only once both copies succeed. Whether the context out-parameter should also stay untouched on failure still needs a look, so I will keep the test to the two texts.

For the test I will use fgtest::RunFaultLoop on Service::SystemString, expecting S_OK normally and E_OUTOFMEMORY when a fault is injected. On success the completion check takes both strings and compares them. On failure both name and doc must be nullptr, and the message includes run.Describe(). Afterwards I reset the two pointers so the next iteration starts clean. I also assert that counts.once is 2, which confirms the loop injected a fault at each of the two copies and that no hidden extra system-string copy exists.